When a user seeks into an MP3 and plays on to its end, playback runs longer than it should. A decode from the start leaves out the encoder's end padding, so the last samples are not heard. After a seek by bytes the library loses track of where that padding lies, and the padding gets played. Packets that begin with a few zero bytes before the frame also get no time on the seek timeline, so later timestamps drift. A decode after a seek should end on the same sample, and keep the same clock, as a decode from the start.

Today label_mp3_packet stamps each packet's pts and dts from mp3_clock_. It then moves the clock forward by the frame's samples, but only when parse_frame_header finds an MP3 header at the very first byte of the packet. A packet that starts with zeros and then a frame gets no time, even though the decoder skips the zeros and plays the frame. So I first step over any leading zero bytes and parse the header after them. A packet with other junk in front of its frame still gets no time, which matches how the decoder drops it.

The larger gap is the end padding. The library trims it using labels of its own, and a seek by bytes leaves it without them. The frame index can probably supply the trimmed range as end_padding(), a [first, last) span in ticks on the same timeline as the clock. For each frame I know its start and end ticks. If the frame overlaps that span, I count the samples from the padding's first tick, or from the frame's start if later, up to the frame's end. I hand that count to the decoder as AV_PKT_DATA_SKIP_SAMPLES side data. This puts the discard on the packet the decoder is already reading, without guessing at the library's internal state. The side data is 10 bytes: I reuse it if it is already there, zero it, and write the end-skip as a little-endian 32-bit value at offset 4, leaving the start skip at zero.

The index needs to compute and expose that padding range. A test should seek into a file with known encoder delay and padding and play to the end. The sample count should match a decode from the start, both with and without zero bytes ahead of a frame.